The mistake-sets window lists the practice-mistake set and the mock-exam error book, each broken down by chapter. Right now the only thing you can do with a row is double-click it to practise. There is no way to put a set or a single chapter of it on paper or save it as a PDF. Users want to print the chapter they have selected, or the whole set, straight from this window. That way they can work through their mistakes offline, the same way other windows are gaining printing.

In MistakeSetsWindow the constructor builds a QTreeWidget with two top-level rows, mistakes first and error book second. refresh fills chapter children under each and hides one of them when m_only restricts the window to a single source. Chapter rows carry kTreeRole and kSourceRole data, and the only action is itemDoubleClicked → openRow. There is no printing, and the window knows nothing about a print feature. That is right: it should only say what the user chose, and the shell, which already wires practiceWindowOpened, can hand that to a print window.

So I'll add a "打印…" button under the tree with autoDefault off, and a printCurrent slot that emits printRequested(AnswerSource, treeId). A chapter row with kTreeRole emits its source and tree id. A top-level row emits its source with -1, meaning the whole set. The source is inferred from indexOfTopLevelItem, where 1 is the error book. With no current row, I fall back to the visible top-level item: index 1 when m_only is ErrorBook, otherwise 0. If even that is missing, nothing happens. I chose a signal rather than calling a print window directly to keep the feature decoupled, the same way RecordBrowser and PracticeWindow emit their own printRequested. The shell connection has to gather chapter item ids from AnswerStore and filter by treeId when it is not negative. The header also needs the new slot and signal.

Tests should cover these cases. Clicking with a chapter selected emits that source and tree id. Clicking with a set header selected emits -1 and the right source. Clicking with nothing selected in an error-book-only window emits ErrorBook with -1.